When the application terminates while the rewarded video and interstitial events engines still hold events that have not been uploaded, those events do not reliably reach the server on the next launch. They are either lost with the process or sent again alongside events that already went out. Events left unsent at termination should be saved as the process ends and sent during the next run, with every event reaching the server exactly once across both runs. Without this, analytics around shows and closes are incomplete or double-counted whenever users quit the app.

The events engines keep events in memory and upload them in batches, so a run that shows a rewarded video and closes it can end with events still queued. When the application terminates, the process is gone as soon as the termination notice returns. Anything that is not written out synchronously inside that notice is lost. Anything that is written out but never cleared after a later upload can be sent twice. I need to check how each engine currently reacts to termination and what it reads back at start.

The fix belongs in the engines rather than in the host. On termination, each engine should write its not-yet-sent events synchronously to its own key-value storage under the backup key, `QBEventsEngine::kBackupKey`. The rewarded engine uses the "events" identifier and the interstitial engine uses "InterstitialEvents". On the next start the engine should pick that backup up, upload it, and clear it once it has been taken. I prefer this to an asynchronous upload at termination, because nothing asynchronous survives the notice. I also prefer it to leaving the events in memory-backed defaults, which the second run never sees.

The edge cases are about counting. An upload in flight at termination must not also leave its events in the backup, or the second run sends them again. The backup must hold exactly the events the first run kept, no more and no fewer. Reading the backup at start must not merge it with anything restored another way, which would also duplicate events. Going to the background in the second run should flush both the restored events and any new ones. After that, each engine's stored count should be zero.

For the test, I need a way to wait until neither engine is uploading and the environment has no ready work. That probably needs hooks on the engines for their state and stored event count, if they do not already exist. Between runs I reset the SDK process-wide state and the standard user defaults. The key-value storage is left alone, so the backup survives the simulated restart the way a file would. I also need the termination, backgrounding, and reset entry points on `platform::Application`. Each of these hooks still needs a look at its current form.

The test pins down three things. First, the first run really does end with kept events, so the scenario is not vacuous. Second, the backup contents across both identifiers equal that kept count. Third, after the second run backgrounds and settles, the engines are empty and every event the sandbox received arrives exactly once, with each backed-up event among them. Comparing events by their dumped JSON is enough to catch both loss and duplication.